When the walk meets a symbolic link, it decides whether to follow it by who owns the link and the folder holding it. On a medium a user brings, such as a USB stick, an image she made, or a FUSE mount, those owners are whatever she or the daemon wrote, uid 0 included. So the rule can be satisfied by made-up ownership. Links on such file systems should never be followed, and the walk should say why. Kernel-made file systems like /run, /dev/shm and /proc must keep working even though they are mounted nosuid.

Today StepThroughLink takes the link's owner at face value. It looks at the holding folder through FolderOf, refuses when others may write it, and then judges owners. Nothing asks where the link lies. A uid stamped on an ext4 image or reported by a FUSE daemon counts the same as one this kernel recorded. I want a check that runs before the holder checks and refuses the link outright when its file system makes owners meaningless. The refusal should name the link, its owner and the reason, through a new Refusal value and RefusalText.

I'll call fstatfs on the link's own descriptor. That reads the mount the walk actually holds, rather than matching a path against the mount table, which could change between the look and the step. Linux reports mount flags in f_flags, so ST_NOSUID and ST_NODEV come from sys/statvfs.h. FUSE is recognised by its f_type. The packages build on Debian 11, whose kernel headers don't name that magic, so I'll define 0x65735546 locally. tmpfs, ramfs and procfs have owners written only by the running kernel, so they're exempt whatever their flags; otherwise /run and friends would break. If fstatfs fails, the step fails as any other system error does. The deciding logic goes into a pure MountDoubt over a small LinkMount struct, so both hosts share the wording and it can be tested without mounts.

The cost is that a hardened /home mounted nosuid reads the same as a stick. I accept that and record it in the test. Folders on such mounts still count by their owners, since they reach nothing off the medium without a link. Tests should pin down each MountDoubt case, including FUSE taking precedence over the flags and kernel-made mounts winning over both, plus the exact refusal text.